This test file carries its own private copies of two things the project already does elsewhere. It reads a text file with a local helper, and it walks the keyed-field layout of binary outputs (a count, then length-prefixed names and sized data) with a hand-written byte parser. Those copies can drift from the real reader. The test could then accept or reject files differently from the product, and nobody would notice. I want the test to use the project's shared file-reading and field-parsing code. It should fall back to "no fields" whenever that reader reports a problem.

Right now `fields_of` parses the binary layout by hand. It checks for at least 4 bytes and records those bytes as "field count". Then it loops to the end of the buffer. Each pass reads a little-endian int32 name length, requires it to be at least 1 and to fit, and takes the name without its final byte. Next it reads an int32 size, requires it to be non-negative and to fit, and slices the data. Any failure returns `std::nullopt`. Separately, `contents` wraps `read_file` and turns the bytes into a string. Both duplicate logic the project probably keeps in `format/keyed_file.h` and in the file-support helpers. The real risk is divergence: the test's notion of a well-formed file could differ from the reader the product actually uses.

I'll switch `fields_of` to `read_fields(file, problems)`. It returns a `KeyedFile` with `count` and `fields`, where each `FieldRecord` exposes `name` and `data`. If `problems` is non-empty or `keyed.count` is negative, I return `std::nullopt`. Otherwise I still emit the leading "field count" entry from the first 4 bytes, then copy each record. I prefer this to patching the local parser, since the point is one source of truth. I'll keep the surrounding `Fields` shape so callers that compare outputs stay unchanged. For text samples I'll call `file_text(utf8(path))` and drop `contents`, assuming `file_text` returns the whole file as a string the way `contents` did.

There are edge cases to check. Taking `file.begin() + 4` is only safe if `read_fields` reports a problem for files shorter than 4 bytes. I need to confirm it does, or the guard disappears. The old loop ignored the declared count entirely. I need to find out whether `read_fields` cross-checks the count against the number of records, which would make the test stricter than before. Names previously dropped their last byte, presumably a terminator. I have to verify `FieldRecord::name` has the same shape, or the field labels in comparisons will change. I'll also look at whether `data` is a span or a view, so that building `Bytes` from its iterators is valid while `file` is alive.

The tests should pin down a few behaviours. A well-formed multi-field file should produce the count entry plus the named fields in order. Truncated headers, oversized lengths and a negative count should each yield `std::nullopt`. Existing sample comparisons should keep passing with identical field names.